The module's tests have no reliable way to exercise interrupt handling during a long parse. A test that wants to check that a signal arriving mid-build turns into the handler's own exception, or that some external event lands while the call is running, has to rely on timing. Timing makes those tests flaky. We want a test-only hook, reachable from Python but kept out of the public API, that makes the next long call deliver a chosen signal, and optionally write a byte to a descriptor, at its first poll. Bad signal numbers, and descriptors on platforms without them, should be refused with ValueError.

Today the entry points in this file wrap their work in `guarded` and, per the header comment, turn an interrupted build into the signal handler's own exception. Testing that path means a Python test has to get a signal in while the C++ code is inside a long call. The only ways to do that are a timer or another thread, and both race against how long the parse takes. I want the interruption to happen at a known point: the first time a long call polls for signals. The polling code presumably lives behind module/signal_check.h. I'm assuming that header declares a `FirstPollAction` with `signum`, `fd` and `armed`, a `first_poll_action` global, and `run_first_poll_action`, which the poll site calls when the action is armed. That header and its call site still need writing or checking.

I expose this as a private function on the module, `_signal_at_first_poll(signum, fd=-1)`. The existing `add_function` goes through `add_member`, which probably also adds the name to `__all__`. So I add a small `add_private_function` that builds the PyCFunction with the module name and sets it as a plain attribute. It can still be called, but it isn't advertised.

Arguments go through a `convert_int_arg` helper. On a conversion failure the existing `prefix_argument_error` formats the message. Otherwise the helper range-checks to -1 through 1 << 20 before narrowing to int, so a huge Python int can't wrap. The signal number gets a second check, 0 up to but not including NSIG. Zero stays legal and means "write the byte but raise nothing", which is useful for testing the descriptor side alone. Negative numbers and NSIG or above are refused, because std::raise would fail or misbehave on them. On platforms that are neither `__unix__` nor `__APPLE__` there is no `write`. There any fd other than -1 is a ValueError rather than being silently ignored, so a test written for Unix fails loudly elsewhere instead of waiting on a pipe that never fills. Only after all checks pass do I set `armed` and store the action. That way a rejected call never leaves a half-set action behind.

`run_first_poll_action` copies the action and resets the global before it does anything. If the signal handler re-enters Python and a nested long call polls, the action won't fire twice. It is one-shot by design. It writes the byte first and raises second. A test can then use a pipe to confirm the poll was reached even if the handler raises. Ignoring the result of `write` is deliberate: this is test plumbing, and a failed write shows up as the test not seeing the byte. I need `<unistd.h>` guarded by the same platform macros, and `<csignal>` for `std::raise` and `NSIG`.

Python's own handler only sets a flag at C level. So the poll code has to call PyErr_CheckSignals, or an equivalent, after running the action for the exception to appear within the same call. That is worth checking in the signal-check code.

Tests should pin down several things. Arming SIGINT and then parsing a large query raises KeyboardInterrupt from inside the call. An fd from os.pipe receives exactly one byte. The action does not fire on a second call. signum = NSIG, signum = -1 and a non-int each raise ValueError or TypeError. The function is absent from `__all__` but present as an attribute.